Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. The code should be reformatted to the configured style so a format check passes and later diffs stay clean. Behaviour must not change.

In FirstFrame::reportIfRequested there is a QObject::connect call that hooks each quick window's frameSwapped with a lambda. That lambda uses a static std::atomic_flag so it reports only once, and it writes "first-frame" plus the steady_clock nanoseconds to stderr. The call starts the lambda on the same line as the connect arguments, and the fprintf line inside the lambda is too wide. I want to lay it out the way the formatter does. The three leading connect arguments share one line, the lambda body is indented as its own argument, Qt::DirectConnection goes on the last line, and the fprintf arguments are split. The identical block in main needs the same change.

This is whitespace only. The logic, the string, the connection type and the once-only flag all stay exactly as they are. I also plan to rejoin constructor declarations that now fit within the limit, and to break the BENCHMARK chains into one call per line. A check is enough here: the project should still build, running the formatter in check mode should report no changes, and the existing tests and benchmarks should behave as before.